The signal monitor page, page 3 ("信号监视"), redraws its six channel bars and value labels directly for each status frame it is handed. When the unit streams frames faster than the screen can usefully show them, the page spends its time repainting bars nobody can see, and the display can lag behind the sticks. I want every frame still to count, with the newest values always the ones on screen, but drawing capped at about sixty times a second. While at it, the page and bar classes should get descriptive names instead of the numbered, C‑prefixed ones.

Today CStep3 overrides OnRefresh(const ReceivedFrame&). Each call probably decodes the six raw words through ValueOfRaw, pushes them into the CChannelBarBase bars with SetPos, sets the value labels and reports the Reading to the shown_ observer. So painting is driven by the frame rate. SetPos already repaints only the band that changed, but nothing stops a burst of frames from queuing one repaint per frame per bar. The root cause is that receiving a frame and drawing it are one step.

I want to split them. The page becomes a link subscriber and receives decoded live channels via an OnLiveChannels override. Each call stores the frame in a latest_ Reading, so none is lost and the not-connected line can still clear on the next frame. Drawing moves into UpdateControls, which a small paint throttle held in liveThrottle_ calls at most about every sixtieth of a second, always from latest_. One alternative is a plain QTimer that redraws every tick. It would burn cycles when the link is quiet, and it adds up to a whole tick of latency even at low rates. Another is to drop frames that arrive too soon, which would leave stale values on screen when the stream stops. A throttle that draws at once when idle and coalesces when busy avoids both problems.

To make the rate measurable, I add SetPaintedObserver. An eventFilter on the bars sees their paint events and fires painted_ once the bars for the last shown frame have painted. The shown_ observer stays as it is. Edge cases: the last frame of a burst must still be drawn once the interval passes. Losing the link must grey the bars and show the line even with a draw pending. A frame arriving after reconnection must restore the bars. Tearing down the page must not leave a pending draw pointing at freed widgets.

The renames run across several files. CStep3 becomes SignalMonitorPage, with ClassName() and the translation context changed to match. CChannelBar, CChannelHBar and CChannelBarBase drop the C, and other pages that use the bars need the same edit, for example the servo trim page. The constructor should read AuxFunction through Settings(). Tests should check three things. A fast burst gives far fewer paints than frames. The values painted after a burst equal the last frame. A single slow frame is drawn without waiting for a tick. The greyed state is shown and then cleared by the next frame.